The backtest reports only hit counts and a verdict on those hits. It never says what the picks would have earned. Users want the walk priced: each walked draw bought as one 2-yuan bet and paid under the prize rules in force at that draw's issue. They also want a comparison with what random bets win under the same rules, and a plain verdict on whether the return falls within what luck explains. Draws whose rules are unknown, floating top prizes, and the pool condition of the seven-tier rules should be reported separately so the figures are not misleading.

Right now the backtest file ends at backtestVerdict. That sentence compares the picks' mean hits with a chance interval, and money never comes into it. The engine already has the prize pieces it needs: prizeRulesFor turns an issue into a rule set, tierFor gives a bet's tier from front and back hits, randomBetPrize gives the exact mean and variance of a random bet's fixed prize for a rule set and pool column, and poolMatters says whether the pool column changes anything. What is missing is a place where these meet the walk, which holds per-draw hit counts in result.front.perDraw and result.back.perDraw, starting at result.firstDraw.

The issue column is a flat string view with five digits per draw, aligned with the zone texts. So for walk step i I take the slice at (firstDraw + i) * 5. If that slice would run past the end, I pass an empty view so that prizeRulesFor reports Unknown, and I count the draw as unknown rather than reading out of bounds. Unknown draws add nothing to cost or prizes. I keep them in their own count so the notes can say how many draws before kFirstKnownIssue were left out.

For each counted draw I charge kBetYuan and add the tier's fixed yuan to each pool column. Under the nine-tier rules both columns simply get the same figure. A floating tier's fixed amount goes into the column sums the same as any other tier, and I also count that bet as a floating bet so the notes can say the top prizes were set apart. For the chance side I add up the per-draw mean and variance from randomBetPrize. Calling it per draw would be wasteful, so I work out the four moments once (two rule sets times two pools) before the loop and index them by rule set. The benchmark runs the walk on real history followed by the money pass, so this cheapness matters.

I could run a simulation with random tickets. Summing exact moments is cheaper and deterministic, and because draws are independent the sum of variances is exact. The interval is a normal approximation at 1.96 standard errors divided by cost. Its low end is clamped at 0, since no return per yuan is negative. Every per-yuan accessor returns 0 when cost is zero, which avoids dividing by zero. The verdict, in turn, says there was nothing to count when no draw was counted.

The verdict sentence names the pool column only when seven-tier draws were counted. It reuses verdictWalkedPrefix and verdictTo, prints values with fixed3, and ends with within, above, or below depending on ChanceInterval::holds and luck.high. The header needs MoneyColumn, BacktestMoney with kPoolColumns columns, and the declarations. That means including <array> and the prizes header. The text table needs the new money strings. This file also uses std::sqrt and std::max, so the includes should be checked for <cmath> and <algorithm>.

The tests should pin down a mixed walk across several issues: one unknown issue, a nine-tier 4+2, a floating 5+1, and seven-tier draws where 3+2 pays differently in each pool column. Each should land in the right counts and column sums. The expected figures and the upper luck bound should match summed moments, and the low bound should clamp to 0. The tests should also check that the walk's firstDraw offsets into the issue column and that a missing issue counts as unknown. Finally, the three verdict endings need coverage, including 5000 draws with nothing won falling below luck.